When an install fails or is stopped partway, nothing in the install root records that it began and did not finish. A later run cannot tell the files that install made from files it found there, such as a file the service account linked into its tree. The install should mark its start in the root's Setup directory before its first write and clear that mark once it completes. If the mark cannot be written, the install should warn and carry on. Cleanup of a cut install, and uninstall, must still remove a root that holds only such traces.

Today RunValidatedInstall takes the root's run lock through holdRoot or an explicit acquire, then goes straight to writing. In the existing-install path it removes the old instance's services through InstanceUninstaller; in the fresh path it moves on to port planning and the orchestrator. Once InstallerOrchestrator::RunAsync and ThrowIfInterrupted return, nothing marks the run as complete. So a run that dies midway leaves a tree with no note of where its own work began. I want a small UnfinishedInstall helper with Begin and Finish. Begin is called through a noteInstallBegun lambda just before the first write in each branch. Finish is called only after RunAsync and ThrowIfInterrupted both succeed, so an interrupted or failed run keeps its note.

The placement matters. In the existing-install branch the note goes right after the lock is held and before UninstallAsync starts touching the instance. In the fresh branch it goes after the InstalledMeanwhile check, so a run that backs off because another run finished meanwhile writes nothing. If Begin fails, I only log a warning naming installDir + "/Setup" rather than abort. The cost is weaker evidence: only what this run makes counts as the install's own. Refusing to install over a missing note seems worse than that. Reading the note on the consuming side, probably in the ownership handover that now reports shared files through ChownRecursive, still needs a look.

The note is a new file beside the lock, so every place that treats the lock as the root's only own trace has to accept it too. TryRemoveEmptyDirectory in the uninstaller must remove the directory when only the lock and the note are left, and unlink only regular files. RemoveTracesOfACutInstall must accept the note in Setup and remove whatever it listed there. Tests should pin both: a root holding the lock, the note and an install log counts as a cut install and goes off the host's list, and an otherwise empty Setup directory with the two files is removed.